Exporting a grid to .xls goes wrong in two ways. A cell holding more text than the format allows is written anyway, and the result is a file that other programs may misread. When the disk fills up during the save, the error only says "Unknown error". The export should refuse an oversized cell and name the cell, its length and the limit. A failed save should report the system's actual reason, so the user knows what to fix.

In the build loop, `XlsWriter::build` writes every non-empty cell without checking its length. I want to throw an AppError before the record is built whenever `text.size()` exceeds `kMaxCellChars`. The message should give the limit, the cell address as column letters from `SheetFormat::columnName(c)` with `r + 1` as the row, and the actual length. That way the user can find the cell and shorten it. The check goes in `build`, so `write` never opens a file for a workbook it cannot produce. A test should pin down that a cell one character over the limit fails with that exact message and that a cell at the limit passes.

Today `write` opens a QSaveFile with buffering on, writes everything in one call and commits, all inside a single condition. A full disk then shows up either as a short write or as a failure in commit(), and in both cases the error text is "Unknown error". I plan to open with `QIODevice::Unbuffered` and loop: keep writing the remainder until everything is written or a call returns zero or less. Only a write that fails outright leaves the OS reason in `errorString()`. If the open fails or the loop stops short, I take the error string and call `cancelWriting()` so the temporary file is dropped. Otherwise, a failed commit supplies the reason. The thrown message keeps its old "Cannot create file" wording. A test that fills a small filesystem could check that the reported text is the system's reason.